When the instrument reports an input signal type ("mode") that the editor's value table does not contain, the form's behaviour is not pinned down, and "Write all" might overwrite that register with whatever the form guesses. The signal type field should stay blank. The rest of the form should follow type 0: the range page, its six ranges, and the indication and conversion fields. "Write all" should send the other settings but leave "mode" at the value the instrument holds. A value the editor does not understand must never be replaced without anyone noticing.

This test class covers the input configuration page. It checks which widgets show for each signal type and what "Write all" sends. Nothing in it says what happens when the "mode" register holds a value the value table lacks. That is the case where I most want a guarantee, because an editor that silently maps it to some known type and writes it back changes the instrument's configuration without anyone choosing to. I add a case that loads mode 9, range 4, a maximum indication of 100 and access 63, then reads. cmbInputSignalType should sit at index -1, and the visible page should be pgDiap. cmbDiapInput should hold 6 items and show "(0...1)В". The range, indication and conversion widgets should be visible, and the thermo and input-limit widgets hidden. Nothing should be marked as modified.

For the write half, I clear the request log, run writeAll, and check that range 4 still goes out as "16 0089 4". No write may touch kMode, and the fixture's register must still read 9 afterwards. Checking the register, and not only the request list, catches a write that slips past through some other path. I am deliberately not asking the editor to pick a "best guess" type. A blank combo plus a type-0 layout keeps the form usable without claiming to know something it does not.

Two existing tests need adjusting around the confirmations. The equal-limits test already answers the limits question. Write all now also asks for confirmation of the write itself, so I queue a second Yes before writeAll. The comment should say why there are two. The access-16 test writes with the indication limits left at their defaults, which probably makes them equal and raises the limits prompt. Setting kIndicationForMax to 100 keeps that test about access rather than about the prompt. For the same reason the new case sets 100, so its write runs without an extra question.

While I am here, one assertion wraps isEmpty() in a double negation. It behaves the same as the plain call but reads like a mistake, so I drop the "!!". A companion class for another device variant gets the matching unknown-mode case, with its own mode, range and access values. I should check that kIndicationForMax is defined at 0x82 in this file too.